The comment above the processor-time spin limit for test rows no longer matches the figure it explains. It should state the real margin over the slowest rows and say how long a spinning row runs before it is ended, on a quiet machine and on a busy one.

KVTestSpinProcessorMs is five minutes of processor time, and its comment says that is ten times the most the slowest rows use between two waits that see progress. scripts/test-times.py puts the slowest rows at some 13 s, on a loaded machine as on a quiet one. Ten times that would be about two minutes, so the stated ratio does not match the value. I prefer to keep five minutes and fix the explanation rather than cut the limit to match "ten times". Twenty times the slowest row leaves room for slower rows added later, and the comment should say so. I should still rerun the script to confirm the 13 s before writing it down.

The comment should also say what the limit means on the clock. A row spinning on one processor is ended after five minutes. On a machine busy twice over it gets less processor per second, so ending it takes roughly ten to fifteen minutes, which is still well inside Qt Test's 30-minute bound. Only the comment changes, so no test needs to change.